Building a window with many controls is slow. Each control added during the build recomputes the Tab focus order for the whole window, so the work grows roughly with the square of the number of controls. The focus order should be set once, when the window opens, and should still follow controls that are added or reordered later.

Today RectControl::applyTabOrder runs whenever a control attaches to a parent widget or changes its tab index. Each call gathers and sorts every control under the top widget, and it repeats that while the window is still in the Building state, so each control added during the build pays for all the earlier ones. Because one call sets the order for the whole window, only the final call during the build matters. I'll have applyTabOrder ask the window whether it defers. While the state is Building, the window notes that an order is pending and says yes. When build() moves to Open, it runs applyTabOrder once through the first control that has a widget with a parent widget. After Open, defersTabOrder returns false, so later calls work as they do now.

std::exchange clears the flag, so a window that never needed an order skips the pass. If no control has a parented widget, nothing runs, and that is fine. The header needs the two private members. The tests should check the Tab order both for controls placed during the build and for controls added or given a new tab index after the window opens.